When the app is offline, the merged timeline page still tries to reach the relay for every account. It ends up empty and full of failures, even though home timelines from earlier sessions are kept on disk. Offline, the merged page should instead show each account's kept home timeline. It should say plainly which accounts have nothing kept, and keep a note of when each shown timeline was last fetched so the page can mark it as old. Once the relay answers again, the cached rows should be thrown out and the page refilled from the relay.

Right now TMergedPage::Refresh always calls FillMergedTimeline, which asks FreshHomeTimeline for each account. Offline, every account comes back as a failure. Note() then records those failures, and the status line reports that some accounts were not read, while the cached timelines go unused. FillMergedTimeline is gaining a source parameter that reads the kept timeline instead. I pass it when m_shell.Offline() holds and set m_fromCache so the page remembers where its rows came from. Making the choice once per refresh is simpler than letting each account fall back after a network failure. It also avoids waiting on requests that cannot succeed. In cache mode the status text becomes "读取保存的时间线……". Afterwards I hand the status to m_shell.ShowOfflineStatus() rather than reporting success or failure.

In Note(), a Filled outcome with a Fetched time is a cache read. It must not call MarkWell or NoteRelayReached, because the relay was never reached. Instead I store the badge and time in m_fetched, which the timeline page uses to draw its offline mark. NotKept goes into m_failed with "没有保存的时间线". Refresh and UserChanged both clear m_fetched along with m_failed, so stale dates from an earlier refresh don't linger.

The trickier case is going back online. UserChanged returns early when the user id hasn't changed, so cached rows would stay after a reconnect. I relax the early return to keep going when m_fromCache is set and the shell is no longer offline. That resets the page and drops m_fromCache, so the next refresh goes to the relay. A test should check three things. An offline refresh fills from the cache without marking any account well. An account with nothing kept shows up as NotKept. After reconnecting, UserChanged with the same user still clears the page and the next fill asks the relay.